The Screens struct that holds every screen of the program names its members Form1, Form2, Form6, f_fax, FAX_log and so on. Those names say nothing about what each screen is, so code and tests that reach into it are hard to read and easy to get wrong. Each member should be named for its role, such as the main window, compose, replies or fax. No behaviour should change.

The Screens struct has one pointer for each screen. Program creates each one and passes the struct to wireScreens. Tests get screens through screens(). In the reply-notice test, main() returns *screens().Form2, replies() returns *screens().Form6, and the compose screen is reached as Form3. A reader has to remember which number means which screen. I'm renaming the members by role: login, mainWindow, compose, phrases, replies, maintenance, addressBook, sentLog, spreadsheetImport, phraseEdit, registration, fax, faxProgress, voice, voiceProgress, mms and statistics. I'm keeping the class names TForm1 and the rest, and the object names the start-up test checks, because those are a separate and larger change. Renaming only the members keeps this step mechanical.

In this file the helpers and the showScreen calls move to the new names, and nothing about the tests' behaviour changes. Every other place that uses the struct must change in the same step: Program's constructor, buildRemainingScreens and buildPreparedScreens, the replies and program-start tests, and probably wireScreens and the screen code. Any use I miss fails to compile, so the compiler finds them for me. I don't need a new test. The existing start-up test already checks that every member but statistics is non-null, named and captioned correctly, and it shows that each of those new names still points to the right class.